When a process window or the job editor is closed, the process lock the controller holds is only given back at the state timer's next check. If the user acts first, for example with a refresh, a key in the file list or a project load, the command is refused. Closing should free the lock at once.

Today the controller's count on the engine's process lock is released only inside CheckProcessForms. That happens on the state timer once every window is idle and the job editor's ControlEnabled property is false. Between a close and that tick, commands that check the lock see it as held and refuse. I want a close handler, called when a process window closes and when setJobControlForm is given null. If the job editor is still busy, or any process window's verdict is not Idle, it returns. Otherwise it drops the lock. I'll pull the busy test for the job editor and the unlock itself into helpers, so the timer check and the close path share them.

The handler must not unload the window. Its launcher may still be using it, for instance the copy window for a command's temporary copies goes on to the next element. So unloading stays with the timer check. Calling the release twice is harmless, since it tests ProcessLockHeld first. The callers in the window classes still need a look. A test should close the last idle window and check that the lock is free before any timer tick, and that it stays held while another window is busy.